In the dialog designer, controls that their parent is meant to draw, such as group frames, never show up on the design surface. They should appear in the designer with group frames beneath the other controls, as the running dialog stacks them. Otherwise the designer misrepresents the layout.

Right now `Nx_DlgDesignerData::OnPaint` only asks `tracker_` to paint the selection, if there is one. Windows marked with `ui::WS_EX_PARENTDRAWN` draw nothing themselves, so on the design surface they simply vanish. I want `OnPaint` to walk `drawn_` and call `ui::paintControl` from ControlPainter for every entry whose `window()` is non-null and carries that style. I do it in two passes: first the windows whose `liesBeneath()` is true, then the rest. That keeps group frames underneath, matching how the dialog stacks its widgets. The tracker still paints last, so selection handles stay on top. Null windows are skipped.

A test should pin down that a parent-drawn group frame appears and sits beneath its siblings. The smoke screenshot harness probably needs to let pending paints flush after `prepare_` runs. Otherwise the picture might be taken before the frames are drawn.